The check for header names and the check for Host values each loop over the characters themselves, and both let a NUL byte through: a name or host containing one passes as valid. Both should reject NUL and otherwise accept exactly what they accept today. They should also share one character test, so the two copies cannot drift apart again.

Right now `IsToken` and `PlainHost` repeat the same loop. Each character passes if it is an ASCII letter or digit, or if `std::strchr` finds it in a list of extra characters: the token punctuation for header names, and ".-:[]" for hosts. The problem is that `std::strchr` also matches the terminating NUL of the list. So a '\0' byte inside a `std::string_view` gets a non-null pointer back and counts as allowed. That means a header name or Host value with an embedded NUL passes both checks, even though neither grammar permits it.

I'll pull the loop into one helper. It takes the view and the string of extra characters, and it rejects '\0' explicitly before calling `strchr`. That fixes both callers in one place. Each caller keeps its own surrounding rules: `IsToken` still refuses an empty name, and `PlainHost` still refuses an empty host or one longer than 255 characters. I'll keep the helper neutral about emptiness, since the two callers already state their own limits. A test should check four things. A name and a host with an embedded NUL are refused. Empty input is refused by both. A 255-character host passes and a 256-character one fails. Ordinary tokens and bracketed IPv6 hosts with ports still pass.